When connecting to an ELM327-style adapter, the link sends the protocol or init command again at every timer tick, even while the first command is still unanswered. On a slow adapter the answers run together and the handshake gets confused. When an answer sends the link back to the start, the user gets no clear reason. The link should wait for each answer, leave a lasting message saying what the adapter answered to which request, and treat NO DATA during polling as the ECU's reply.

Today `setProtocolBlock` sends "AT DP" or "AT SPn" at every `TimerIniTimer` tick until the echo arrives. The init lines also go out one per tick without waiting. Nothing records that a request is still out, so a second command can land on top of the first. In `AnswerDispatcher`, a chain of `contains` checks treats RESET, UNABLE TO CONNECT, NO DATA, STOP and ERROR as errors and calls `handleErrorAnswer`. That includes NO DATA while polling, where it only means the ECU has nothing for that PID. The user never learns which answer ended the connection. I am adding `m_requestOut`. It is set in `onTextSent`, cleared once framing yields an answer, and `setProtocolBlock` returns early while it is set. The answer watchdog already bounds the wait, so I am not adding a second timer.

I am moving the error words into `errorWord(answer, noData)`, which also covers BUFFER FULL and ERRnn, and only counts NO DATA outside polling. `answerEndsConnection` reports the answer under a new lasting condition, `kAnswerCondition`, and that condition clears when polling begins. `kSensorCondition` covers a car without the sensor the fuel method needs. An answer that is empty after trimming, such as a lone prompt, is ignored. Tests should pin down four things: two ticks produce one write; an answer without the echo ("?") leaves `SetProtocol` unchanged and lets the command go out again; init lines wait for their answers; and the dead-device test has to answer first before the next tick tries to write.